On Wayland the program cannot place its own reminder window where it wants, so reminders that pop up as the built-in window land in odd places or go unnoticed. There is no way to have a fired reminder shown through the desktop's notification service instead. Wanted: a "Notification style" setting (Built-in or Desktop) in the options. An explicit choice is stored and honoured in any session. With no stored choice, or with an unrecognised value, a Wayland session gets desktop notifications and X11 keeps the built-in window. A default is never written to the store.

Today the settings read at start cover the snooze time, the message font, whether missed reminders are listed, and a few more keys. Nothing says how a fired reminder is presented, so the program always uses its own window. Under Wayland that window cannot be positioned by the client, which is the real problem. I am adding a NotificationStyle key with the stored texts "BuiltIn" and "Desktop". A `TEstiloNotificacion` field goes into `TAjustes`, and `Leer_Ajustes_Iniciales` fills it.

The key's default is "BuiltIn", but I cannot simply fall back to the default the way the other keys do. A missing value has to follow the session. So the reader maps an exact "BuiltIn" to Integrada and an exact "Desktop" to Escritorio. Anything else, whether missing, differently cased or unknown, goes to `Estilo_Notificacion_De_Sesion`. I considered writing the session's answer into the store on first run. I rejected that because a user who later moves between X11 and Wayland would then be pinned to whatever the first session decided. The options dialog follows the same rule: accepting it untouched must leave the key absent.

Detecting Wayland depends on XDG_SESSION_TYPE and WAYLAND_DISPLAY. The tests show the rule I want: XDG_SESSION_TYPE set to "wayland" counts, and so does an empty session type with WAYLAND_DISPLAY set. I still need to check how the existing detection weighs the two variables when they disagree. The tests do not mix an x11 session type with a non-empty WAYLAND_DISPLAY, so that case stays open.

This has a direct effect on the existing tests. Until now, nothing in the settings tests depended on the environment. Once the session decides a default, a developer running the suite inside a Wayland desktop would see different defaults than CI does. So I am adding a small RAII guard, `TSesionX11`. It saves both variables as optional values, so an unset variable is restored as unset rather than empty. It forces an X11 session for the lifetime of each test, and the restore happens in its destructor. The `SettingsKey` fixture holds one as a member, which makes every key case deterministic. Its static `Fijar` lets a parameterised case switch to another session after construction without losing the saved originals.

The tests should pin down several things. First, the generic key table gains a notification_style row with "Desktop" as the non-default value, so the existing round-trip checks apply to it. Second, a separate `NotificationStyle` suite covers these cases: x11 with nothing stored gives Integrada; a Wayland session type with nothing stored gives Escritorio; WAYLAND_DISPLAY alone gives Escritorio; a stored "Desktop" under x11 is honoured; a stored "BuiltIn" under Wayland is honoured; and unknown values ("desktop" in lower case, "Escritorio") fall back to the session. Each case also asserts that `Valores_Del_Usuario` holds the key only when the test wrote it, which is the "a default is never written" guarantee.

Beyond this file, the options dialog needs a label and a two-entry combo box. The combo box's entries are retranslated while keeping the current index, and it needs to size to its contents so "Del escritorio" fits. It stores on accept only when a choice was made. `Texto_Estilo_Notificacion` turns the enum back into the stored text. Whatever actually shows reminders still has to act on the style; that is outside this test file and needs a look.